When an object that is an inner node of the spatial tree changes, the updater cannot take it out on its own. It only marks the whole tree stale, so the next query pays for a full rebuild. An object that moves, changes model or disappears should leave the tree, or move in it, right away, whether it is a leaf or not. Answers must still match those of a freshly built tree.

Right now `UpdateTreeFor` returns early when nothing relevant changed. Otherwise it calls `tree_->Unlink(node)`, which only succeeds for leaves. If the object is in the tree and still has subtrees, it sets `treeStale_` and bails out, and the tree is rebuilt before it is next asked. In a crowded scene many objects are inner nodes, so ordinary moves keep forcing full rebuilds. The tree is gaining a `Remove` that handles any node. A leaf is simply unlinked. An inner node's subtree is rebuilt in place over its other items, and its ancestors' bounds stay valid. That lets me replace the Contains/Unlink/stale branch with a plain `tree_->Remove(node)`. Its false result, meaning "not in the tree", needs no handling here. Then I reinsert the node if it is `nowPlaced`. A failed insert still marks the tree stale.

This is only correct if answers never depend on the tree's shape. `FindAt` is being changed to return the lowest-numbered matching object, and `CollectInRadius` to return objects in ascending order. So the comment should say this gives the same answers as a rebuild because the tree answers by object number. A test should drive random inserts, removals and in-place moves of inner nodes and leaves alike. After each round it should compare every query against a tree built fresh from the same items.